The wire trace opens the real serial port with its own copy of the setup: the exclusive lock, TIOCEXCL, raw mode and the driver's line-settings mapping. The scan's probes now need a port the host opens itself, set up exactly the same way, so keeping a second copy in the trace means the two can drift apart. The trace's relay should hold the device through the same shared port-opening code. Its behaviour should stay as it is: it still loses and reopens the device, and its errors still begin with "--trace:".

Today the relay's OpenDevice opens the device path without blocking on carrier and then clears O_NONBLOCK. It takes an exclusive flock, sets TIOCEXCL, reads the termios, maps it through qsn::posix into a CommState, overlays baud rate, data bits, parity and stop bits, maps back and applies the result, then flushes. It hands out a raw descriptor through Descriptor::Release, and the Relay keeps that descriptor in a Descriptor member. The port-access code is gaining a HostLine class that does this same sequence, now in a SetUp helper, for the scan. Holding two copies of the driver-faithful setup is the problem, and this is the copy I want to remove.

I plan to make OpenDevice return a std::unique_ptr<HostLine> and build the HostLine inside a try block. The option the code points to is to keep a Descriptor and call something like Native() followed by a release, but HostLine deliberately owns its handle. Its destructor also does more than close: on POSIX it clears exclusive mode with TIOCNXCL before closing. A unique_ptr keeps that teardown, and a null pointer gives me the "device is gone" state that the -1 descriptor used to stand for. Lose() becomes device.reset(), while Reopen() and the constructor assign the result of OpenDevice.

The relay code calls device.Get() in many places, and every one of them needs -1 when there is no device. I'll add a small Device() accessor that returns Native() cast to int, or -1 when the pointer is empty. The poll array, FromDevice, FromDriver, ReopenTimeoutMs and Run's reopen check then go through it unchanged in shape. The existing "a closed device (-1) is left out of the poll" behaviour still holds, because poll skips a negative fd.

Error text changes in one way. Before, only the line-settings failure carried "--trace: "; the open, busy and tcgetattr failures came through Fail without it. HostLine throws runtime_error naming the port. I catch that and rethrow it with "--trace: " prepended, so now every failure to get the device carries the prefix, including "is busy". Reopen catches runtime_error and backs off, so the rethrown type has to stay runtime_error, and it does. If SetUp fails partway, HostLine releases the fd itself before rethrowing, so I don't need a guard here.

Cleanup follows. Descriptor::Release has no callers left, and sys/file.h, sys/ioctl.h and the termios_map include were only there for OpenDevice, so they go. termios.h and the local Fail and WriteAll stay: the pseudo-terminal setup and the relay's writes still use them, but I should check that termios.h is really still needed for the pty side. One behavioural difference deserves a look. Releasing the device now also issues TIOCNXCL, which the old close did not. That should be harmless for the relay, since the driver talks to the pty slave and not to the device.

A test should pin down three things. Constructing the trace on a port that cannot be opened throws a runtime_error starting with "--trace: ". While the relay holds the device, a second open through the shared path fails as busy. After a loss, the relay retries and reopens with the same settings. Bytes should still pass both ways through the pty once the device is a HostLine, if the test setup can provide a real or emulated port.